The main window has no tests that run it against a local catalogue server, so start-up loading, sidebar tabs, search, charts, covers and the window chrome can regress without anyone noticing. I want a window test suite to drive a real MainWindow against the fake catalogue. To support that, the fake server needs to be able to leave chosen API actions unanswered, so that a late reply does not race a check. The suite also needs common ways to find the sidebar tabs and to read list rows.

The fake catalogue's answer() currently replies to every /music/api.php action it handles, either from the canned replies or with a 404. A start-up test that checks what the window did inside its constructor, and then which actions were requested, could be disturbed by ranking replies that arrive at an awkward moment. I am adding a per-action silent list. The test declares an action silent, and answer() returns a response marked noAnswer for it. That check runs before any of the action branches, so a silent action overrides search and the rest. I am not making those actions fail, because a failure reply would itself change the window's state, for example by showing a warning. The request should still be taken, so the server still sees it and the test can count it.

I am also putting the small lookups the window tests share in a WindowTest namespace next to the catalogue. These are a templated widget-by-objectName lookup, a list lookup, and a way to find a sidebar tab by its "tabIndex" property instead of by text. Finding by property matters because the tab texts are themselves what some tests compare. tabTexts reads indexes 0 through 4 and gives an empty string for a missing button, so a missing tab shows up in the comparison instead of crashing. rowTexts collects the item texts of a list widget. Separately, the MainWindow destructor has to disconnect the player, API client and local music manager before deleting the ui. It also has to remove its event filter on the volume slider. Otherwise, tearing down the window in each test's cleanup could run slots against a freed form.